The path dialog form is set up by hand, in the same seven-step sequence, in two places: TsPathDialog::Execute and TsDirectoryEdit::ButtonClick. That sequence covers captions, the Create button, the root column, anchors, the label text, the tree root and its window handle. Because the copies can drift apart, a fix in one can be missed in the other. Both callers should prepare the form the same way from one definition, with no change in behaviour.

Right now each caller takes the form from a TPathDialogFormScope and then pokes at its internals directly. It calls SetCaptions and shows sBitBtn3 only when the options contain sdAllowCreate. It calls ShowRootColumn and then SetAnchors, sets the caption of the tree's BoundLabel, sets the root, and forces HandleNeeded. The only differences between the two copies are the sources of the values: Caption against DialogText, and each component's own DialogOptions, ShowRootBtns and Root. That makes a parameterised member on TPathDialogForm the natural home, taking the options, the root-button flag, the label text and the root.

I keep the order exactly as it is. ShowRootColumn comes before SetAnchors, probably because anchors depend on whether the scroll box is visible. HandleNeeded has to come after SetRoot, because the callers go on to call SetPath or read Items().GetFirstNode() and that likely needs nodes to exist. The start-path and first-node logic stay in the callers, since that part differs between them. The header needs the declaration. A test should check that both entry points give the same state: the Create button is visible only with sdAllowCreate, the root column follows the flag, the label text and root are applied, and the tree has nodes before SetPath runs.